The game's option parser lists the playback and bug-report options (--replay, --headless, --fast, --check, --force, --window, --rule, --report) only so that --help prints them. It keeps none of their values where the rest of the game can use them. It also lets through combinations that make no sense: a playback switch with no journal to play, --report together with --replay, or --replay with an empty file name. The parser should be the one place that reads these options and hands them on. It should refuse these mistakes with a usage error before anything starts.

Today the option table carries every playback option, but for the switches the int target is nullptr and the set value is 0. The three text options write into file-local strings: replayfile, replaywindow and replayrule, all in the anonymous namespace. The comment above them says the replay code reads these options itself before the game starts, and that the table only lists them for --help. So the command line is in effect parsed twice. The parser's copy of --replay, --window and --rule is thrown away, and it records nothing at all for --headless, --fast, --check, --force or --report. Because it keeps nothing, it also cannot check how the options combine.

I want the parser to own these options. I'll make the values visible to the rest of the game the same way cmd_display, cmd_help and cmd_version already are. That means three std::string globals, cmd_replay, cmd_window and cmd_rule, and five int flags, cmd_headless, cmd_fast, cmd_check, cmd_force and cmd_report, all declared extern in the header. Each switch's table entry then points at its flag with a set value of 1, and each value option points at its string. The header comment about "not given" widens to -1, 0 or empty. The alternative would be to keep a second argv scan in the replay code, but that lets the two readers drift apart, and the table already holds the names. The replay code should then include the command-line header and read these globals. How it does that still needs a look on its side.

parsecmdline is called more than once in tests, so it has to reset everything at the top, as it already does for cmd_display, cmd_help and cmd_version. Otherwise a --replay from one parse would leak into the next. I'll clear the three strings and zero the five flags alongside the existing resets.

On the value path, a missing next argument already gives "needs FILE". But "--replay=" or "--replay ''" yields an empty value that is stored silently. After the inline or next-argument value is settled, I'll refuse an empty one with the same "needs" message. After the loop, and after --help and --version have had their chance to print and return 0, I'll add two checks. Any of headless, fast, check, force, or a non-empty window or rule without a cmd_replay is a usage error saying those options go with --replay FILE. --report together with --replay is refused too, because each is a run of its own. Both checks return through usageerror, as the existing errors do.

Values the parser cannot judge, such as a malformed WxH or an unknown rule name, stay with the playback code. The process test expects status 2 and the option named in the output before any window opens, so the replay side has to validate them early. So does an unreadable journal, which should print "cannot read the journal" followed by the path.

Tests should pin several things down. --help must name every playback option with its value word. A full playback line should parse to -1 with the right strings and flags. A following --report parse should leave cmd_replay empty. The bare --check, a bare --replay, "--replay=", --replay with --report, and an unknown option must each return 2 with the expected messages. After capturing stderr the tests should parse an empty line, so later tests start clean.